Getting category scores from a scorecard document takes a fixed three-step ritual: refresh the summary, compute the category scores, then read them back from the globals. Every caller, the window and the tests alike, repeats it and can get the order wrong. The document should hand back up-to-date scores in one step.

Right now the radar chart tests, the spider diagram page and the CLI tests all call refreshSummary, then ComputeCategoryScores, then categoryScores(document.globals()). If a caller drops the refresh, it reads stale points. I'm giving ScorecardDocument a categoryScores() method that refreshes, computes and returns the four scores. I'm not having callers keep using the free helper on globals, because that invites the stale read. The method still writes the values into m_globals, so code that reads globals keeps working. The document test should check that the returned scores match the globals.

In this file both uses collapse to document.categoryScores(). Elsewhere, bare refreshSummary calls before saving or printing become prepareForSaving and prepareForPrinting, which name the reason. UpdateScorecardValues goes away, and so does the page shuffle after Open, since applyFile already updates the points. I'll check that the heading points still come out right after opening a file.